The quit confirmation opens as a separate OS message box, apart from the game's own dialogs and the window's scaling. A SIGTERM or SIGINT also runs into it, so the quit waits for a person. The confirmation should be a game dialog drawn in the main window, a signal-driven quit should not wait on it, and the dialogs' keyboard routing should be removed at the end.

Today ConfirmEnd lives here beside the stubbed name-entry and file-select dialogs. It reads an override that SetConfirmEndImpl stores under a mutex. With no override set, it builds English or SJ-converted Japanese text and calls platform::ShowMessageBoxOs with MB_YESNO, treating IDYES as "quit". That box is outside the game's dialog system, so it ignores the window's scaling and the dialogs' keyboard handling. Keyboard unhooking is reached through seam::UnhookKeyboardHooks, an indirection that no longer pays off once the dialogs own their hooks.

I'll move ConfirmEnd and SetConfirmEndImpl into frontend/ui/message_dialog.cpp and leave a pointer comment here, so both keep their names for callers. The message_box and mutex includes go from this file. I'll keep the override hook so tests can still answer the prompt. The dialog is drawn over the game frame, so the main window needs a way to present a given frame without touching the mailbox. SDL_QUIT has to record the signal so the confirmation does not wait for input. AppEnd calls ui::UnhookKeyboardHooks, and the seam declaration goes. A test should install a hook through a cDialog, run AppEnd, and check that ui::KeyboardHookInstalled() is false.